Runways and taxiways from the newer simulator use pavement codes beyond the old range: several shades of asphalt and several shades of concrete. Today, runway codes above 19 are all drawn as asphalt, so concrete shades come out wrong. Taxiways keep the raw code, and every colour request for them logs a warning. Because the map asks for the colour of every pavement it draws, the log floods. Asphalt and concrete shades should draw as asphalt and concrete. A truly unknown code should still fall back to asphalt, but with a single warning for the whole run.

At present the Runway constructor stores checkInt8(surface) and then replaces anything above 19 with 1, asphalt. That throws away the difference between the newer asphalt and concrete shades. It also never touches negative codes. Taxiway stores checkInt8(surface) with no mapping at all, so its newer codes reach surfaceText. The default branch there calls qWarning on every call. Since the map asks for the colour of every pavement it draws, that one warning repeats without end.

I'll put the mapping in one public static function on Runway that both constructors call before checkInt8. It sends 20–38 to 1 and 50–57 to 2. Anything negative or above 19 outside those bands goes to 1 with a warning. Codes 0–19 pass through unchanged, so a code like 6 or 19 is still stored as is. For those, the "Unknown surface type … fallback to asphalt" warning still comes from surfaceText when the colour is asked for.

To stop the flood, both places warn through a shared helper. It keeps a static QSet of codes already reported, guarded by a QMutex because lookups may come from more than one thread. Each code is then reported once per run, with the same message text as today. I prefer this to silencing surfaceText outright, because a genuinely unknown code should still be visible once. I also prefer it to a per-object flag, which would still repeat for every runway.

The tests should pin down three things. Codes 38, 50 and 57 should store 1, 2 and 2 with no warning, and read as "asphalt", "concrete" and "concrete". Code 45 should store 1 and warn while the runway is being built. That means the ignoreMessage has to come before the runway is made. Asking for the colour again, and building a second runway with the same code, should produce no further surface warning. Taxiway needs the same mapping so its colours agree with runways.